The diagnostic N-value window still uses designer-style names that say nothing about their purpose: the class is TForm_Nchi, its handlers are FormActivate, FormMouseWheel, ListBox1Click, TabSheet0Show, PaintBox1Paint and so on, and the project's result block is called Nchi, with fields StringGrid1, ListBox1 and ListBox2. Anyone reading the code has to work out which grid or list means what. Rename the window, its handlers and the result fields to names that describe what they do, without changing any behaviour. Sibling windows and the plan tab names are being cleaned up the same way.

The window builds three pages. The first holds two line lists, one for X-direction frames and one for Y-direction frames, an elevation paint box, and a result grid bound to the project's N-value results. The other two pages are 1F and 2F hardware plans inside scroll areas. Activation, wheel, list-click, page-show and paint handlers are all named after the old form components: FormActivate, FormMouseWheel, ListBox1Click, TabSheet1Show, PaintBox0Paint. The project member is Nchi, and its fields StringGrid1, ListBox1 and ListBox2 echo the widgets rather than the data they hold. Nothing is broken. The names just hide the meaning, and that makes the refresh and staleness logic in ShowResults and ResultsChanged harder to follow.

I'll rename the class to NValueWindow. The handlers become names that say what happened or what they do: Activated, WheelTurned, XFrameLineChosen, YFrameLineChosen, ShowResultPage, ShowHardwarePlan1F, ShowHardwarePlan2F, PaintElevation, PaintHardwarePlan1F and PaintHardwarePlan2F. On the data side, Project::Nchi becomes NValue, and its fields become ResultGrid, XFrameLineNames and YFrameLineNames. The mapping follows what the code already does. ListBox1 is paired with DIR_X in the elevation painter and ListBox2 with DIR_Y. PaintBox1 draws ST_1F and PaintBox2 draws ST_2F.

I'm deliberately leaving the widget member names alone for now: PageControl1, TabSheet0 to TabSheet2, ListBox1, ListBox2, StringGrid1, PaintBox0 to PaintBox2 and ScrollBox1/ScrollBox2. They are public members in the header and probably referenced from elsewhere, and renaming them too would widen the change a lot. The handlers and the data model are where unclear names do the most harm. One alternative would be to keep the old names as aliases. I don't want that: it leaves two vocabularies in the code and the clarity gain is lost.

Some things are easy to break in a rename. BuildPlanPage takes a member-function pointer typed with the class name, so both its declaration and definition have to change together, as do the two call sites passing &NValueWindow::PaintHardwarePlan1F and &NValueWindow::PaintHardwarePlan2F. The constructor still sets the current page to index 2 and then calls the 2F show handler directly, and PageChanged still maps indices 0, 1 and 2 to the same three show routines. The tab captions in Activated still depend on SnowMode 0 or 1. WarnPullOutOver30kN and DrawFramingElevation now receive project_.NValue, so their parameter types stay NValueResults and only the member path changes.

Beyond this file, the header must be updated with the class and method names, keeping the comments intact. Every user of Project::Nchi also has to follow: RefreshNValues, NValuesOutOfDate, the pull-out warning, the elevation drawer, and probably saving, loading or reporting code. Those still need a look, and the compiler will find any that are missed. Whoever creates the window, probably the main window's MDI setup, needs the new class name. The sibling renames are part of the same effort: TForm_Fes becomes ScoreWindow with Fes becoming Score, and the PlanTab tab enums get descriptive names.

Tests should pin down that behaviour is unchanged. After a refresh, ResultGrid, XFrameLineNames and YFrameLineNames should hold what StringGrid1, ListBox1 and ListBox2 held before. Choosing a line in one list should clear the other list's selection. A page change should still refresh results on page 0. ResultsChanged should report false immediately after ShowResults. Any serialisation tests touching the N-value results should still round-trip.